Every GUI test that captures a window builds the screenshot path itself. Each one creates the directory next to the binary directory by hand, grabs the widget and saves a PNG under a hard-coded name. The duplication is spread over many test files and invites drift in paths and behaviour. I want the port-list tests, and the other screenshot-taking tests, to save their captures through one common place. The same named images should still be produced.

In the port-list test, two slots call QDir().mkpath on TEBRIN_BIN_DIR "/../screenshots" near their end and then QVERIFY on w->grab().save, each with a full literal path. One path ends in port_list_left_out.png and the other in port_list_hangup.png. The same two-line pattern recurs in the barcode, project, image-dialog, chip-config and wire tests. Some of those already wrap it in a local SaveShot. A gauges test already goes through a ScreenshotPath helper and is moving to SaveRendering. A per-file helper would only multiply copies, so I'm taking the shared route. I include screenshot_support.h and replace each pair with QVERIFY(SaveScreenshot(w.get(), name)). The helper takes a widget pointer and a base name without the extension, and it probably handles creating the directory and adding ".png".

The thing to keep stable is the output: the same directory and the same file names, so that whatever collects the screenshots keeps finding them. I still need to check that the helper creates the directory before it saves, because both slots here relied on the explicit mkpath. The QVERIFY on its boolean result has to stay, so a failed save still fails the test. The wire test includes the header as gui/screenshot_support.h, so the include path should be confirmed for each test target. No new assertions are needed. The existing slots pass only if the save succeeds.